The menu plugin keeps its own copy of the About dialog fields and converts them to the runtime's dialog type on every click. It also writes out the lists of item kind and predefined kind names by hand in its error messages. Both copies can drift from the real definitions. The About data should be stored once, and the error messages should come from the kind tables so they stay in step with them.

Today PredefinedMenuItem takes an AboutMetadata, a struct whose fields match runtime::AboutDialog one for one. The only difference is that authors is an optional vector. MenuManager::perform converts it through about_dialog each time About is chosen, defaulting authors to empty. I plan to drop AboutMetadata and store runtime::AboutDialog directly in m_about and in the constructor. That means read_about in the payload reader has to fill the runtime type and move the value_or(empty) for authors into parsing. The default menu builder and PredefinedValue switch types as well, and perform just copies item.about() before filling the name.

The payload errors spell out every variant name in a literal. In this file kind_names and predefined_names already hold them in enum order, so I'll expose them as spans through item_kind_names and predefined_kind_names. The reader can then build its message from them with the shared json_reader helpers. A test should check the unknown-variant message text for both readers, and that an About item with no authors shows an empty list.